When starbridge-cli is refused because another program holds the receiver, the sentence naming the holder is built only inside the CLI. Other places that need to say who holds the receiver cannot reuse it. The wording is also inconsistent between the window and CLI cases. One shared wording is wanted: the holder's name, then its process ID, then "正在使用接收器。".

Today InUseText in the cli namespace compares holder->program against the local constants WindowProgram ("starbridge") and CliProgram ("starbridge-cli"). It builds a whole sentence per case, with the process ID tucked into a trailing parenthesis and a different follow-up for each case. An unknown or missing holder gets a generic sentence. Nothing outside the CLI can name the holder. I want that naming in the messages namespace next to PermissionAdvice, so it returns only the holder clause, such as "星桥助手窗口（进程 N）正在使用接收器。", and returns an empty string for a program name it does not know. The CLI then keeps its generic fallback clause for an empty result or no holder at all. It appends one shared tail, so the two local constants go away.

Because the wording of the refusal changes, the CLI integration tests that search stderr for the old text must follow. The unit test should pin down the exact text for both known names with their process IDs. It should also check that an unknown name yields an empty string, since that empty result is what tells the caller to fall back.